velisto-render only finds the plug-in this build produced. Once the tool and plug-in are installed (say, the program in /usr/bin and the plug-in in /usr/lib/vst3), it looks for a build tree that isn't there and fails, unless the user passes --bundle every time. The installed tool should find a Velisto.vst3 next to itself or in the standard VST3 folder relative to it, and fall back to the build's copy. When nothing is found, it should say where it looked. It should also answer --version, and the help text should describe all of this.

Today, when --bundle is absent, the options' bundlePath is empty and main falls straight back to PluginHost::builtBundlePath(). That ties the tool to its build tree. The usage text says the same thing: "default: the one this build made". For an installed layout I want an ordered search. First, beside the running program. Next, ../lib/vst3/Velisto.vst3 relative to the program's folder, which is /usr/lib/vst3 for a program in /usr/bin. Last, the built bundle. I'll put that search in a small BundleSearch helper that takes the program folder and the built path, rather than inline it in main, so tests can pin the order without a real install. Failures from an empty search should list every candidate and suggest --bundle, instead of reporting a confusing load error on a nonexistent path. The summary line should name the bundle it actually used, so the choice is visible.

In this file, the usage text needs the three-step default spelled out. I'm also rewording the opening paragraph so it no longer implies a build tree. I'm capitalising "Usage" too. I'm adding a --version flag that sets showVersion. A renderVersion() returns "velisto-render " plus VELISTO_VERSION. main prints it and exits before JUCE is initialised, just as --help does. Using the project's VELISTO_VERSION define means one number is shared with the plug-in. The host check should then compare against that define instead of the hard-coded "3.0.0", so it still works when it is passed an installed bundle.

Tests should cover several things. --version must parse to showVersion and print exactly "velisto-render X\n". -h must still win as before. The search must prefer the sibling bundle over the lib/vst3 one, and both over the built path. When nothing exists, the result must be empty and the candidate list must be in that order.